When the program reads an XMP packet itself, without the toolkit, it adds the values in the order the packet writes them. If a packet's namespaces alternate, for example an xmp property, then a dc one, then xmp again, the result is out of step with the toolkit. The toolkit groups values namespace by namespace, so the two readings give the same values in a different order. Our own reading should match the toolkit's order exactly, so that anything comparing or writing the values sees no difference between the two ways of reading.

Today ValueAdder::add walks the descriptions and, within each, the properties in packet order. For each property it checks m_wanted, resolves a prefix through prefixOf and calls node right away. The values therefore land in XmpData interleaved by namespace whenever the packet interleaves them. As I understand the toolkit, it keeps properties grouped under their schema. It orders the schemas by where each first appears, and keeps packet order within a schema. Our output has to reproduce that.

I'll gather every (description, property) pair first. While doing so I give each namespace a rank the first time a property of it appears, held in a vector indexed by property.ns. A property whose ns is out of the vector's range gets noNamespace. I use std::stable_sort rather than sort so packet order within a namespace survives. Then I run the existing filtering and node calls over the sorted list. The wanted check and the prefix lookup move into that second loop unchanged, apart from going through pointers. Ranking should be by first appearance across all descriptions, not per description, because the toolkit merges descriptions into one tree. Properties whose namespace can't be ranked sort last, since noNamespace presumably compares greatest.

Separately, mostNewNamespaces moves out of this file's anonymous namespace into the header as a std::size_t. Other code probably needs the limit too, and m_registered becomes std::size_t so the comparison stays unsigned-clean. The test should build a packet like xmp:Rating, dc:subject, xmp:Label, dc:creator. It should then check that our reading gives the same keys, types and texts in the same order as the toolkit's.